Writing the pressure-level product keeps all ten pressure-level 3D fields in memory until the whole file has been written, and only then clears them. That keeps peak memory high for large grids while the later records are still being written. Each field should instead be freed as soon as the file no longer needs it, in record order. Temperature must stay alive until the dew point is done, because it clamps the dew point's refined records. Callers, and tests in particular, need a way to see how many fields have been freed at each step, so the order can be checked.

Today `write_pressure_level_product` builds the level product spec from `levels`, points `spec.temperature` at `levels.tt`, calls `write_level_product`, and only then resets `levels` to an empty `PressureLevelFields`. Every member therefore lives for the whole write. The plan is to free each member as its records are finished. I'll pass the spec a per-step "done" hook that empties the first `done` members, in the fixed order uu, vv, ww, tt, td, qt, gh, qq, cw, rh, checked against `spec.fields` with an assert. After each step it tells an optional caller callback the running count. Whether `write_level_product` already calls such a hook at the right points, especially holding temperature back until the dew point is written, still needs a look in the shared level writer.

In the tests, `write_frames` gets an optional trailing callback after `adjust` that receives the current `PressureLevelFields` and the count. It always passes a small lambda to the writer that forwards only when the callback is set, so the existing tests keep compiling unchanged. The new test runs one frame for both `refine` false and true and records every count. At each call it checks, through the `members` helper, that a field is empty exactly when its 0-based index is below the count. I'm relying on a live field never having size zero here.

The test then pins four things. At least one call happens. The last count is `kRH`, so everything is freed. Counts strictly increase. `kTT` never appears as a count, because temperature must go out together with the dew point rather than on its own. I check this in both modes even though clamping is described only for refined records, so the release order does not depend on `refine`. `std::count` needs `<algorithm>`.